Two things are wanted in the main window. First, there is no place that shows the selected item of the active document in full: its coordinates, the face's centroid, normal and flatness, a reference item, and the distances and angles between them. Users want this as a dockable panel that follows the active view. It should be toggled from the View menu and remembered between runs. Second, hovering a menu item or tool button wipes the status message, and when the pointer leaves, the pane stays blank instead of showing the last message again.

Today SetMessageText just calls statusBar()->showMessage, and nothing remembers the text. When the pointer enters a menu item, Qt sends a QStatusTipEvent with that item's tip. When the pointer leaves, it sends one with an empty tip, and QMainWindow's default handling shows that empty string, so the last message is lost. My fix is to store the last message in a member, message_, and override event(). On an empty status tip I show message_ again and return true; every other event goes to QMainWindow::event, so non-empty tips still show while the item is hovered. I could hook each QAction's hovered signal instead, but that misses tool buttons and is more wiring. Catching the single event type covers every source. One edge case: MessageText may read the status bar's current text, so it reports the tip while hovering. The test should check exactly that: the tip shows during hover, then the earlier message returns.

The measurement panel is its own dock class. Its Install creates it in the frame, restores its shown state and tracks the active child. Here I only keep the pointer, expose it as MeasureDock() for tests, and add a kMeasurePanel case in two places. RunCommand toggles it with SetShown(isHidden()), which also saves the setting. UpdateCommandStates checks the action when the dock is not hidden. kMeasurePanel probably still needs a command id and a View menu entry elsewhere.

The tests should pin down that the action starts checked, unchecks after the command, and that MeasurePanel/shown is stored as false.